In the preferences dialog's message catalogue, adding a message whose description matches an older message, or that has no description at all, can leave the grid on the older row. Editing the line fields then overwrites the wrong message. The new message should always be the selected one. Also, while the dialog is open, other editors (such as the web catalogue) must not move or change the category and message handles under its grids.

Today `TCatalogueModel::InsertRow` posts the new record, reloads, and then searches the rows for the first one whose values equal what it inserted. That search breaks in two ways. An older message with the same description matches first, so it gets selected. An empty text is stored as NULL, so the value read back probably does not compare equal to an empty string: the search can match the wrong row or none at all. I plan to take `RecNo()` from the handle right after `Post()`, since that is where the new row stands. If that position is outside the reloaded rows, I report an error instead of guessing. The failure path also reloads after `Cancel()`, so the model does not go stale. Because empty texts no longer need special treatment, the web `AddMessage` can pass all four texts as they are.

The grids hold rows by position on the shared handles, so anything else that walks or edits those handles while the dialog is open throws them off. I plan a counter on the data module, `CatalogueEditors`. The dialog needs to raise it when it opens and lower it when it closes. `TWebCatalogue::Unavailable` refuses while the counter is above zero.

The tests should loop over a repeated description and an empty one. Each pass inserts a message, types into line 1, then inserts again. It then checks that the current grid row changed and that line 1 is blank, with four rows at the end. A second test checks the counter is 1 while the form exists and 0 after it is destroyed.